The generated loading pictures look badly composed. In the street scene, the lampposts on each side sit so far out that the nearest ones are mostly off the picture, and the posts are taller than the layout needs. On the two variants with the large glowing logo, the logo is big enough to crowd the scene. The street should read clearly, with the lamps framing the road inside the picture. The glowing logo should be smaller and sit a little higher. Its glow must still line up exactly with the logo. The other variants should stay as they are.

`drawStreetScene` places the lampposts in two loops: first the poles and arms, then the white lamp heads. Both compute `baseX` as `vanishX + side * (w * 0.75) * z`. For the nearest post, `z` is 1, so its base lands three quarters of the picture width from the vanishing point. That pushes the front lamps off the canvas or hard against its edges. The pole height, 330 times `z`, also makes the nearest heads reach high into the frame, where they can clash with the big logo. I want to pull the spread in to `w * 0.5` and shorten the poles to 300 times `z`. The perspective falloff from `z` stays as it is, so the farther posts still converge on the vanishing point.

The fixed part here is that the two loops duplicate the geometry. The head circle in the second loop must use the same `baseX` factor and the same height as the arm in the first loop, or the heads float away from their arms. I could pull the geometry into a shared helper, but the smallest consistent fix is to change both loops together. I'll check them against each other, including the small offset that sets the head just under the arm.

In `makeLoadingPicture`, variants 0 and 2 draw the logo twice: once as a stroked `logoPath` on a separate `glow` canvas that gets blurred and composed with ADD, and once with `drawLogo`. I'm moving the centre from (400, 190) to (400, 180) and the size from 150 to 118. Both calls must get the same values, or the halo drifts off the logo. The other variants keep their small logo at (250, 100, 80). To check the result, I'd render all variants and confirm that the front lamps and the whole logo with its glow fall inside the 800×600 frame, and that the glow still sits on the logo.